When a spectrum file has no energy calibration, `fit` and `identify` still report peak energies in keV and name nuclides. Those energies come from the record's default scale, not from anything measured, so the nuclide names are made up. For such a file, the peaks should be fitted and reported in channels, with the energy equal to the channel number. No line should be labelled and no nuclide named. A note should tell the user why. The text output should say there is no calibration, and the JSON output should say so too, so scripts can tell.

Today `fitFile` always takes its scale from `formats::peakFitCalibration(in.suite)`. When the file carries no calibration, the suite's record probably supplies a default slope, around 0.5 keV per channel. The peaks then get keV values, and the library labelling and recalibration match nuclides at energies nobody measured. The root cause is that the code never checks whether the file itself held a calibration. `in.file.spectrum.calibration` is the place that knows, and it goes unread here.

I'll record `calibrated` in `Fitted` from `in.file.spectrum.calibration.has_value()`. When it is false, I'll fit with an identity scale, `EnergyCalibration::quadratic(0, 1, 0)`, so each peak's energy equals its centroid channel. After the fit and the error check I'll print a note and return early, before the nuclide library is read. That skips labelling, nuclide identification and recalibration, and leaves `nuclides` empty and `recalibration.applied` false. One alternative is to keep the record's scale and only suppress the naming. I reject it because the reported keV values would still be fiction. Another is to fail outright, but a peak list in channels is still useful to the user. Returning early also means the nuclide library is never needed for an uncalibrated file.

For output, the text report gets a heading that says the energy calibration is absent and that energies are channel numbers. It takes priority over the fitted and plain branches. The JSON gains `energy_calibrated`, so a consumer can tell identity coefficients from a real calibration. `identify` probably goes through `fitFile` as well, so it should get the empty nuclide list and the note without further work. That is worth confirming. The "file's calibration of degree" note keys on `in.suite.fullCalibration`, and I should check that it can't fire when the file has no calibration.

The test needs a SPE writer option that leaves out `$MCA_CAL`. For such a file, both `fit --json` and `identify --json` should exit 0, write "no energy calibration" to stderr, and return an empty `nuclides` array. For `fit`, the test should also check that `energy_calibrated` is false and that exactly two peaks come back, each with `energy_keV` equal to `centroid`.